A MapGisFile can only be read one feature at a time as dictionaries, or exported to GeoJSON or GeoPackage. A renderer that only wants to draw the map gets nested Python lists of coordinates and rebuilds them into drawing paths itself, which is slow on large files. We want a method on MapGisFile that gives each feature's drawing path as compact numeric data together with the same style getFeature reports for it.

Today the shared header declares the binding's entry points and their method-table entries: get_feature, save_as_geojson and save_as_geopackage. The style dictionary of a feature is only built inside the feature-dictionary code. Line and polygon styles are built inline, and points go through a private point_style helper that returns None for a point kind without a style. A new path generator in its own source file needs exactly that style. So I am moving the choice by file kind into feature_style, declared in this header, and feature_dict will call it too. That keeps the two outputs from drifting apart, which a second copy of the switch would invite. It still needs a check that the anonymous-namespace split around feature_style leaves the helpers it uses reachable.

For the coordinates I add a float counterpart to new_double_array. The existing code becomes one template over the array type code, so paths can come back as array('f') buffers. I declare get_paths and get_paths_method here and register them in the class method table next to get_feature, and I update the header comment to list the new part.

Tests should check three things. Each path's style equals getFeature's style for the same feature, including None for unstyled points. Polygon rings and line vertices come back in order. The arrays have type code 'f' and the expected lengths.